When a printer answers with binary data, such as a READ_SCOPE_DATA trace, the status line prints the raw reply. Control and high bytes show up as garbage, cut to a line's length. For binary replies the status line should give only the reply's size, for example "11 bytes". The text should be translatable like the other status messages. Text replies should be summarised as they are today.

Today ReplySummary masks secrets, splits the reply into lines with StatusLines, joins them with "; " and cuts the result to StatusReplyRoom. The existing test even uses READ_SCOPE_DATA with 300 'x' characters to check the shortening. A real scope trace is bytes, not text, so the summary is noise. I could special-case READ_SCOPE_DATA by name. It is better to look at the content: treat the reply as binary if any byte is below space other than CR, LF or tab. That test is independent of the command name and also catches other binary answers. Such a reply gets a numbered message, "%0:d bytes", with the size clamped to INT_MAX because the text takes an int.

Because the message comes back as a WideString, ReplySummary returns WideString. Text replies are widened with AnsiToWide. The caller ExchangeStatusText then passes the answer through without widening it again. The header comment notes the binary case, and the message number and its English text get added. In the test, the old long-reply case moves to READ_PRINTER_VERSION. Expectations become u"" literals, or AnsiToWide of the old string for the long reply. A new case checks that a reply with NUL, 0x12, 0x34, 0x01, 0xFF and 0x10 bytes plus "END\r\n" (11 bytes) reads "11 bytes", which pins down that the count covers the whole reply, trailing CRLF included.